The Game Over dialog places its title, score line and "Enter Your Name" prompt at fixed x positions. Once the font renders wider or narrower than those guesses, the text sits off-centre and can spill out of the panel. The title also sits high enough to run into the panel's top frame. All three lines should be centred across the dialog's width, and the title should sit clear of the frame.

Right now DrawShadowed takes an explicit x, and CGameOverDialog::Draw passes hand-picked values: 200 for "Game Over !", 250 for the score line and 230 for the name prompt. These only line up if the glyph widths match whatever those numbers were tuned for. The score line is worse, because its width changes with the score. The cure is to measure the text. I'll have DrawShadowed take the available width in place of x and compute x as (width - font->GetTextWidth(text, size)) / 2, then draw the shadow at +2,+2 as before. Every caller in this file wants the text centred, so folding the centring into the helper is simpler than computing x at each call site. Draw passes w, the dialog's width, at all three calls. I'm also dropping the title's foot from 70 to 90, because the font draws upward from y and at 70 the title meets the top frame.

The other dialogs (Options, Top 7, New Game) get the same centring, and so does the unreadable-save note in the menu, so the screens stay consistent. A string wider than w gives a negative x. That's acceptable only if the captions are known to fit. The asset-font test should pin this down by checking each caption's measured width against its panel width.